Every front end that has no window, such as the byte-counting test harness, the offline file-command path of kyrctl and the INDI driver, writes out the whole Ui interface as empty stubs of its own. These copies drift apart and hide the few methods each front end actually cares about. I want one shared do-nothing Ui that these front ends can inherit from, overriding only what they show or answer.

At present the Ui interface is purely abstract. The test harness has NullUi, kyrctl has SilentUi and the INDI driver has IndiUi, and each one restates every method. Most are empty bodies, and prompt and runFileDialog return an empty string, which the console reads as cancel. SilentUi really differs only in runFileDialog. IndiUi differs in setStatusText, showMessage, prompt and runFileDialog. I will put a concrete class next to Ui, in the kyr namespace. It implements every virtual as a no-op and answers every question with an empty string. Front ends derive from it and keep only their real overrides. I prefer this to giving Ui itself default bodies, because that would stop the compiler from flagging a windowed front end that forgets a method.

The timer and scheduler duplicates follow the same pattern, so their shared versions go beside ReplyTimer and Scheduler in the other header. One difference needs care there. The harness's IdleTimer started its interval at 0, while the offline timer used 100. The shared PlainReplyTimer keeps 100. The harness probably never reads the interval, but I should confirm that. A test should check that a QuietUi subclass overriding only runFileDialog still returns empty from prompt, and that the download byte count does not change.